Across the project, single-statement `if`, `else` and `for` bodies are sometimes braced and sometimes not, even within one function. That makes the code harder to read, and it is easy to add a second line under an unbraced condition that then runs unconditionally. Every such body, including those in the ledger-prefix scanner, should be braced the same way, including `else if` chains. Behaviour must not change at all: the same files are refused, cut or rendered whole exactly as today. Only the layout should change.

The scanner in this file looks for a point early in a large ledger where rendering can stop and still produce a well-formed first screen. A libxml2 push parser feeds `startElement` and `endElement`, which keep a stack of open qualified names. They note the depth of each element whose local name matches `kRecordName` while no record is open, and call `cutHere` once enough bytes are consumed. `cutHere` records `xmlByteConsumed`, builds the closing tags from the open stack in reverse, marks whether the cut is inside a record, and stops the parser. `findLedgerPrefix` wraps this. It refuses a non-positive budget or a failed preflight, skips files smaller than `4 * budget`, reads no further than `reach`, and discards a cut beyond nine tenths of the file.

Nothing here is wrong in behaviour. The need is consistency: many guards are one-line unbraced bodies (`if (scan->cut) return;`, the `for` in `cutHere`, the `break`s in the read loop), while the branches around them, such as the `if (depth == scan->recordDepth)` block, are braced. The same mix runs through the other files that change with this one: the certificate helpers, the ledger facts reader, and the folder-memory code. I want one rule everywhere: every control-statement body gets braces.

I am doing it as a mechanical pass, file by file, rather than reshaping any logic. It is tempting to tidy further, for example to merge the early returns in `findLedgerPrefix` into one condition, or to fold the `chunk.isEmpty()` and `xmlParseChunk` checks into the `while` condition. I am not doing that. Each of those would change the order in which conditions are checked, and would make this a behaviour review instead of a formatting one. The preflight must still run before the file is opened, and the size check must still run after it.

The places to be careful are where braces could change meaning. In the read loop, each `break` has to stay inside its own braced `if` so that it still leaves the `while`, and `xmlFreeParserCtxt` must still run after the loop on every path. In `endElement`, the new braces around `cutHere(*scan, false)` must close before the `else if`, or the inside-record cut would attach to the wrong `if`. In `startElement`, the `push_back` must stay outside the `kRecordName` test so that every element is pushed, not only the record. In the other files, `else if` / `else` chains like the one in `findSignatures` need braces on every arm, and the dangling `while` before the `break` test there must keep its single-statement scope.

Nothing else needs to change: no declarations, no headers, no callers. If the project keeps a formatter configuration, it probably still needs a look so that it does not strip the braces again, but I leave that aside unless it is clearly in conflict.

For testing, the point is that output is identical. Existing tests of `findLedgerPrefix` should pass unchanged. If there are none, a test worth adding would feed a ledger large enough to pass the `4 * budget` gate and check the cut's byte offset, its closing-tag string and its `insideRecord` flag. It would also check that a file under `4 * budget`, a non-positive budget, and a file whose only cut falls past nine tenths of its size all give no prefix. Those pin down exactly the branches whose bodies are getting braces.